In the recon view, moving the mouse should turn the view, the way mouse-look works. Today the shell view gives the view no raw pointer movement, and the pointer can still roam and hit the screen edges. The game view needs the pointer's movement since it last asked. It also needs a way to hide the pointer and hold it in place while recon is on.

The shell's ShellView already answers modifiers and screen size for the HUD from Input and App. InstallGameViewHooks wires showSystemCursor to the window, but nothing gives the HUD relative pointer motion. There is also no hook to switch the window into a relative mode. The recon view wants both. It calls view.PointerMotion at entry to throw away movement gathered earlier, and it checks GameView::GetHooks().relativePointer before switching. So I override PointerMotion in ShellView and send it to Input::TakePointerMotion, which hands back the accumulated delta and clears it. I also set hooks.relativePointer to call g_window->SetRelativePointer, guarded on g_window in the same way as showSystemCursor.

I am using a hook and not having the recon code call the window directly, because the game view already talks to the platform only through these hooks. Tests can leave the hook unset, and the recon code checks for that. What a test should pin down: taking the motion twice gives zero the second time, and turning recon on and off reaches the window.